The pure-Python codec has no way to use the native lazy readers' path walk. It either re-walks records itself or falls back to slower code. It should be able to ask the native module where a path's target lies and then build that value itself. That way no converters are run natively, and the native and pure codecs resolve paths the same way.

Today this internal header declares the lazy entry points: `call_lazy_load`, `load_record_impl`, `skip_record_impl` and the stats walk. `call_lazy_load` and `load_record_impl` decode the target, and they run the caller's converters along the way. The pure codec needs something different. It needs the walk to stop where building the target would start and report what is left: a plain value, row 0 or a later row of a structured list, or a packed string or bytes element. The codec then decodes that itself. So I declare `lazy_locate_impl(args, nargs)` here, with its body in its own source file, lazy_locate.cpp. The module wrapper exposes it as the fastcall `_lazy_locate`. It takes positional arguments only: buffer, steps, check_mode, include_falsy, max_free_elements, max_int_digits and defer_custom.

Its parameters are args and a plain nargs, without kwnames, because every argument is positional. The walk reuses `lazy_deserialize` with a `Located` record carried in `LazyMode`. It does not fork a second walker, so the two codecs cannot drift apart. When the walk meets a custom value, it has to fail at once and set `custom_deferred` rather than call a converter. Tests should pin down each `Located` kind, check mode with and without falsy values, and the deferred-custom case.